Two bus test suites, the Linux tunnel system one and the connection controller one, each launch the fake tunnel provider by hand. Each picks a free engine port, starts the process with the same arguments, waits for its bus name, and then terminates it in TearDown. The tunnel suite also has its own start and stop helpers for restarting the provider with a different activation mode. The copies are already drifting. I want a single shared way for these tests to run, restart and stop the fake provider, with the same behaviour in both suites and less boilerplate in each.

Right now each fixture's SetUp reads QV_FAKE_TUNNEL_PROVIDER and skips if it is empty. It opens a QTcpServer on localhost port 0 only to learn a free port, then closes it. It starts the QProcess with "--bus session --engine-port <port> --step-ms 5" and forwarded stderr, asserts waitForStarted, and polls until LinuxTunnelProviderBus::serviceName is registered on the session bus. TearDown terminates the process and waits up to 5000 ms. The tunnel suite also has startProvider, which repeats that launch with an extra "--activation" argument, and stopProvider, which terminates, waits, and then polls until the name is gone. The connection controller suite has the launch and teardown but no restart. Both suites copy the same includes for QProcess, QTcpServer and QDBusConnectionInterface.

I plan to move all of this into one test support class. It will own the process and the chosen engine port. It will offer a static program() lookup so the skip check stays the same, a start() that takes optional extra arguments, a stop(), and an enginePort() accessor for the httplib client. start and stop return bool instead of asserting inside. gtest's ASSERT_* only works in void functions, and a helper that returns a result lets each test wrap the call in ASSERT_TRUE, which it already does in effect. Extra arguments are a better fit than a dedicated activation parameter. The approval test becomes start({"--activation", "approvalRequired"}), and the base arguments are then written down only once.

With no TearDown left, the helper's destructor has to stop a still-running provider itself. That makes member order matter. In the tunnel fixture I will declare the provider last, so it is destroyed first, before the service, system and settings that talk to it over the bus. Otherwise the client objects would be torn down while the provider is still emitting signals at them. In the controller fixture the base class's members are destroyed after the derived ones anyway. The provider sits in the derived class, so it still goes before the base's controller objects, though that ordering deserves a second look once the helper exists.

The edge cases I care about are these. stop() must not report success until the bus name is unregistered, as stopProvider does today. The "provider goes away" test and the restart in the approval test both rely on that, and returning early would let the next start race the old registration. start() after stop() should probably reuse the same engine port, as startProvider does today with the stored enginePort, so tests that restart the provider keep their engine address valid. A start that fails to launch or never registers should return false rather than hang, since waitUntil already has a bound. The small gap between closing the port probe and the child binding it is still there; moving the code does not change it.

Nothing else in production code has to change for this. The test build probably needs the new support source added to whichever target builds these two suites, and that still needs checking. After the move, the now-unused LinuxTunnelProviderBus and Qt process, TCP and D-Bus interface includes can come out of both test files.

The existing tests are the checks here. The full tunnel lifecycle reaching connected and answering an authorized request on enginePort() shows that start and the port accessor work. The test where activation fails without a provider shows that stop really unregisters. The approval test shows that a restart with extra arguments works. The test where the tunnel drops when the provider goes away shows that stop is seen by a live client. Any of them failing would point straight at the helper.